When I click a block in the picture view, the selection and slice/CU/PU/TU tables show what is there. As soon as I step to the next picture, the selection is gone and I have to click the same spot again. I want the selection to stay put across steps and show the new picture's values at that place. This should also hold when the next picture comes from the cache without its decoded data, once that data arrives. Stepping while the cache holds the shown images should also not slow down because a fresh image buffer must be set up each time.

Right now `setPicture` runs the collection pass with an empty `SelectionProbe {}`, so every new picture resets `m_selection` to "nothing selected". `setConvertedPicture` also replaces `m_selection` with a fresh `SelectionInfo` and keeps only the picture size text. A click is remembered only as `m_mouseX`/`m_mouseY`, the pointer position, and `attachPicture` answers a pending click at that position. The widget has no memory of where the user last clicked, which is why a step drops the selection.

I need to store the click itself. `mousePressEvent` should record that a selection exists and where it is, in `m_selected`, `m_selectX` and `m_selectY`. It should do this even when the picture is not readable, because a click made while the decoder is busy still chooses the place. `setPicture` then probes at that stored place and refills the tables when something is selected. A null picture clears `m_selected`, since there is no place left to keep. `attachPicture` has to use the stored place, not the pointer. The pointer may have left the view since the click, and reading it would answer at the wrong place or off the picture. The new test covers this by moving the pointer to (-5, -5) before stepping.

The cached path has no decoded picture, so it cannot read values at the place. Showing the old picture's values under the new image would be misleading. I'll leave the selection rows holding only what `m_selection` has after the reset, and blank the slice, CU, PU and TU tables. I'll add a small helper that fills from the emptied `m_selection` and then commits zero rows to the other tables. Setting `m_clickPending` lets the existing `attachPicture` path fill them in later. Note that `setConvertedPicture` clears `m_clickPending` first, so the new assignment must come after that.

The pixel text belongs to the pointer, not to the selection. The collection pass rewrites it in `setPicture`, and the reset in `setConvertedPicture` wipes it. So I'll save `pixelText` before each of those and put it back afterwards. Otherwise a step would leave a stale or empty value under the pointer.

On buffers: when the cache holds the shown image, the next `setPicture` cannot reuse it. I can detect that with `!m_image.isDetached()` before `m_image` is replaced. In that case I'll ask `RgbImagePool::prepare(w, h)` after the work is done, so a buffer is ready for the next step. `setConvertedPicture` always hands its image to the cache, so it prepares one every time. I also pass a new third argument to `RgbImagePool::take`. I still need to check what that flag does in the pool and confirm it fits a buffer that was prepared ahead. The benchmark now holds the images to model the cache. It should report both the back-to-back case and the case where `waitReady` has let the buffer settle.

The navigation test should run with a cache budget and without one. It clicks a fixed spot on the I picture and checks `slice_type` 2 and a non-empty `CTB addr`. It then moves the pointer away and steps to the P picture. With the cache on, it should find no picture attached, empty slice type and CU size, and picture size still 416x240. After `requestDecodedPicture`, both modes should show `slice_type` 1 and the same CTB address.